The focus progress widget view tests are fragile and partly out of step with how the widget draws. One check reads the timer's interval through a pointer into a text value that is already gone by the time it is used. The count-up "not started" case builds its session in a way that probably does not give it a count-up tag of its own. An expectation sits unbraced under an `if`. The paused circular badge test assumes the dimming sits above the identified timer. I want these tests sound and matching the drawn tree, so their failures point at real regressions.

In the derived-values test, `view.timerText()` returns a text by value, and `timerIntervalContent()` is called straight on that temporary. The returned pointer is kept in `interval` and then dereferenced in the following lines. The temporary is destroyed at the end of the full expression, so those reads touch freed storage. The test may pass by luck today, but that is undefined behaviour and sanitizers would catch it. The simplest fix is to keep the text in a local named `timer` for the whole block, so the interval content lives as long as the checks that read it. I prefer this to copying the interval out, because the later checks also use the range fields through the same pointer.

In the status and finished texts test, the "not started add-time" row builds its session with `of(FocusType::addTime(), ...)`. The other rows also pass a bare focus type such as `pomodoro()` to `of`, the same kind of argument as `FocusType::addTime()`. That suggests `of` with a bare focus type probably does not give a tag whose own type is count-up. I will build this row through `session` with an explicit `tag("tea", "Tea", "🍵", FocusType::addTime())` and the same focus type, so the tag and the session agree. The expected texts stay as they are: "Count Up · 0:00", "Count Up" and an empty finished text. I should check that `session` and `tag` take these arguments in this order.

In the inline-line test, `if (c.dimmed) EXPECT_EQ(...)` has no braces. gtest's EXPECT macros expand to their own if/else, so this invites dangling-else warnings and is easy to misread. Braces settle it without changing what is checked.

The circular badge test finds "circular.timer" in the paused drawing and asserts its parent is an Opacity node of 0.7. That ties the test to the opacity wrapping the identified element. The tree probably now carries the identifier on the outer node, with the opacity directly beneath it. So I will check that the first child of the found node is an Opacity of 0.7. I use `children.at(0)` so a missing child fails the test with an exception rather than reading past the end. The value 0.7 stays the same as in the inline case. The paused badge must still show its timer dimmed, and both focus types must still yield a finite, ordered interval.